The game state has been split into a value for the round at the table and a value for the match across rounds. The computer's decisions are now plain functions of the round value, and its look-ahead plays copies of it. The event log still reads everything from the whole game object, so it no longer matches where the state lives. It may also record the wrong state when a decision runs on a copy. The decision and round-end records should keep their exact JSON shape and read each field from the state that owns it.

Today the event log takes a `Game` for everything. `decisionStarts` captures the seat's hand and laid cards, the pile, the stock, both lay-off lists, the pile count at turn start and the person's hand from `g`. It also reads the game-wide flags `BeginnerChosen`, `VipChosen`, `MissionMode` and `PointTarget` from `g`. `decisionEnds` reads the decision outputs the same way: `PickFromPile`, `PickIndex`, the selection, `LayOffPos`, `LayOffOnRun`, `MeldNow`, `DarkKnockReady` and `SelectedCard`. `roundEnd` pulls both the per-round history (`RoundPoints`, `RoundK`, `RoundFooled`, `RoundGotFool`, `TotalPoints`, `Money`) and the card counts out of `g.Seats`.

With the state split into `Table` and the match record, those fields now live in different places. The round's cards and the decision scratch fields belong to the table, while the history belongs to per-player records in `g.Players`. The decisions themselves now take a `Table`, and during look-ahead that is a copy. If the log kept reading from `Game`, a decision run on a copy would log the live table's inputs and outputs, not the ones the decision actually used.

So each decision hook should take the table the decision works on. `decisionEnds` only needs the table, because every output it records is table data. `decisionStarts` needs both: the snapshot is mostly table data, but the beginner, VIP, mission and target flags are match-level settings on `Game`. I considered passing only the table and dropping those four fields, but that changes the frame's shape, and the records should stay byte-compatible. I also considered copying the flags into the table, but that would put settings into a value meant to hold only what the rules read and write. Taking `Game` plus `Table` keeps both honest. `selectionOf` moves to the table as well. The person's hand is read directly as `t.Seats[kHuman].Cards` instead of through `handOf(g, …)`. That helper works on `Game` and would read the live table, not the copy.

In `roundEnd` the history columns switch to lambdas over `Player` and iterate `g.Players[1..4]`. The "hand" column cannot use the same `perSeat` helper, since card counts are still seat data. I will write that array out by hand from `g.Seats`, and the stock count stays read from `g.Seats[0]`. I need to confirm that `Game` still exposes `Seats` (probably through its table) after the split. The key order and array lengths stay the same, so consumers of the log are unaffected.

The edge cases carry over. The seat index is still clamped to 0 when it lies outside 0..4, so a between-turns seat still reads a valid record. The card lookups `me.Cards[t.LayOffPos]` and `me.Cards[t.SelectedCard]` go through `CardList`, whose out-of-range reads return 0, so a stale or zero position stays harmless. Every caller of `decisionStarts` and `decisionEnds` has to change, probably the AI driver and wherever decisions are wrapped, so that they pass the table the decision receives, not the game's own.

A test should pin a few things. For an ordinary game, the decision and round-end records should be identical in shape and content to before, including the match flags in the start frame and the per-seat totals, money and hand counts at round end. A second test should run a decision on a modified copy of the table and check that the logged inputs and outputs come from the copy, not the live table.